Bitmaps saved by the desktop program and by the command-line tool are not byte-for-byte identical, even for the same image, because the resolution stored in the file header differs between the two. Every written bitmap should record 96 dots per inch so both tools produce the same bytes, which matters for comparing outputs and for reproducible results. Loading and saving large true-colour bitmaps is also slower than it needs to be, doing per-pixel channel unpacking and extra full-image copies. Pixel values and error reporting for unreadable files must stay as they are.

Today fromQImage converts whatever Qt decodes to Format_RGB32 and then builds every ColourWord with rgb(qRed, qGreen, qBlue). toQImage goes the other way into Format_RGB888, splitting each word into Channels and writing three bytes. Nothing sets the resolution on the QImage before QImageWriter writes it, so the header's pixels-per-metre comes from the QImage default. That default probably depends on whether a GUI application exists, which would explain why the desktop program and the command-line tool disagree. Setting dots per metre explicitly on every encoded image, grey or colour, fixes the mismatch. 96 dpi is 3780 dots per metre, and I name that in one constant.

For speed, the key observation is about layout. Qt's RGB32 holds 0xffRRGGBB per pixel, while a ColourWord is 0x00BBGGRR. These are the same bytes with red and blue exchanged, apart from the top byte. So one function that keeps green, swaps the low and high colour bytes, and drops the top byte converts in both directions. It replaces the split-and-recombine on load. On save it produces RGB32 directly, with 0xff000000 alpha ORed back in. I prefer RGB32 to RGB888 because it is the layout the writer takes without converting again. I still need to confirm that Qt's BMP writer emits the same 24-bit file body from RGB32 as it did from RGB888. For grey output, the red byte is simply the low byte of the word, so masking with 255 gives what split(...).red gave.

The larger win is decoding without an intermediate QImage. When the reader reports Format_RGB32 and a non-empty size, I allocate the Image first and wrap its pixel memory in a QImage with stride width×4. I hand that view to reader.read, then swap red and blue in place. Qt may still decide to reallocate, for example if it detaches or changes format. I detect that by comparing constBits against my buffer, and in that case I fall back to fromQImage on whatever Qt produced. Any other format, such as paletted or 16-bit files, keeps going through reader.read and fromQImage. The in-place buffer is allocated from reader.size() before Qt's allocation limit is applied to the read. The oversize guard therefore probably has to keep coming from the header check earlier in the load, and I should confirm that it runs first.

The decode function also needs restructuring. Both paths feed one boolean, and a single refusal reports FileProblem::Undecodable with the reader's errorString, so the message format stays what it was. The early return disappears because nothing follows the refusal. On a failed in-place read, result.image is left untouched.

There are a few edge cases. An empty reported size skips the in-place path, so no zero-sized Image is handed to Qt. Whatever Qt leaves in the alpha byte during decoding is discarded by the swap, so words keep a zero top byte. The swap is its own inverse, which keeps load and save symmetric.

Tests should round-trip an image whose red and blue differ in every pixel, to catch a missing or doubled swap. They should check that both the in-place and the fallback decode paths (a 24-bit file and a paletted one) give identical Image contents. They should also pin down that the header of a written colour bitmap and a written grey bitmap records 3780 pixels per metre on both axes. Finally, they should confirm that saving the same image twice yields identical bytes, and that a corrupt file still produces the Undecodable refusal.